The exercise window reads its program settings, such as the base font size, from a single global `Program()` store. That makes every window and every test share and overwrite the same settings. Each exercise window should instead use the settings it is handed when it is created. Tests could then set up their own values without leaking into each other.

Right now TForm2 asks the global `Program()` for `BaseFontSize` wherever it lays things out. In this file that is `CreateWordPanel` and `WordPanelWidth`, and the same call sits in `SetUpExerciseScreen`, `FormActivate`, `ShowInvalidExercise` and the Present* item builders. The test fixtures write `DataDir` and `BaseFontSize` into that global before building a form. So one fixture's values persist into the next, and no two windows can carry different settings.

I'll have TForm2 take a `ProgramState` in its constructor and keep it as `program_`. Every `Program().BaseFontSize` in the form then becomes `program_.BaseFontSize`. Whether the form keeps a reference or a copy needs checking. The fixtures set `DataDir` before constructing the form, but `ExerciseWindow` sets `BaseFontSize` and `DataDir` afterwards, so only a reference keeps that working.

Each fixture will own a `ProgramState program_`, pass it in, and read back from it, as the layout tests do when they compare font sizes. I still need to look for other `Program()` users inside the form, `DataDir` in particular. The tests should show that the panel widths and font sizes follow the value passed in.